The edge statistics type currently produces its own English verdict sentence, so the number-crunching code also owns the wording that the JSON writer, the stats command and the edge drawing show to people. The verdict texts should live apart from the statistics, so each can change without touching the other. The catch-all numeric header should also be split by purpose: missing-value handling, rounding and binomial math. Callers should pull in only what they use. The verdict sentences themselves must stay word for word the same.

Today `EdgeStatistics` has a `verdictText()` member that turns the verdict, the 95% interval bounds and `callsNeeded` into sentences such as "Skill shown: even the low end of the 95% interval, 50.2%, is above 50%." Every consumer calls it on the struct: the JSON `writeEdge`, the edge drawing's `drawVerdict`, and the tests for edges, JSON and the stats command. So the statistics module carries user-facing prose, and every include of it drags that formatting along. Next to this, a single `Numeric.h` serves many unrelated files, most of which only want the missing-value helpers and some of which want rounding.

I will move the sentence building into a free function, `edgeVerdictText(const EdgeStatistics&)`, declared in its own texts header. Callers then write `edgeVerdictText(edge)`. I prefer this to keeping the member and wrapping it, because a member would keep the wording tied to the type. A free function also sits naturally beside `edgeVerdictKey` and the Japanese verdict helper, which already take the verdict from outside. I will split `Numeric.h` into `MissingValue.h`, `Rounding.h` and a binomial header. Each file then includes only the parts it actually uses. The edge drawing and chart code also stop including `DrawingHelpers.h` and include `Bitmap32.h` directly, probably because that is all they needed from it.

The cost is touching every includer. Each file that used `Numeric.h` needs the right replacement, and a missed one becomes a compile error, not a silent change. That is acceptable, but I have to check which files use rounding or binomial helpers and add those headers too. The edge test file probably needs the binomial header for its probability checks, though I should confirm that. The stats command test also swaps an `rfind(..., 0) == 0` prefix check for `starts_with`, which reads more plainly.

The tests need the text unchanged, not new behaviour. The existing verdict cases should pass unchanged apart from the call form: skill shown at 60 of 100, not yet distinguishable at 7 of 10 naming about 15 more calls, no number of calls being enough at 40%, and the no-call-rate case when every answer is a stay. The JSON and stats-command tests should keep asserting that the emitted `verdictText` equals `edgeVerdictText` of the same statistics. That ties the writer and the function together, so the two cannot drift apart.